The tests cannot see or set most of the player window's internal state, so the behaviour around DVD titles, chapters, playback position and the video, audio, audio-channel, file and language menus goes unchecked. Tests need to read and prepare that state directly. Menus also need to be emptied and refilled safely, even when the emptying is triggered from an entry inside the menu being emptied.

The test-access class already hands out a few private pieces of DRUI: the play action, the recent-files menu and the video surface. That is too little to drive title and chapter handling or to check the other menus. I want to extend it in the same style. The scalar fields (media kind, whether a title was chosen, current title, start seconds, media length, position text) and the title-number and title-chapter maps come back as non-const references, so a test can both set up a scenario and read the result. `stopped` I return by value, because tests should only observe it. A few accessor names differ from the members behind them: `length` returns `mediaLengthSeconds` and `menuBar` returns `menuBarLabel`. The labels (menu bar, control panel, info) and the video, audio, audio-channel, file and language menus come back as pointers. These members probably need to exist on DRUI with matching types, and that needs checking.

Since these menus get refilled, the menu helpers also need a way to empty a menu. If entries were deleted on the spot, choosing an entry that empties its own menu would destroy the action while its handler is still running. So each entry comes out of the menu immediately, and its deletion waits until control returns to the event loop. Tests should pin down that a rebuilt menu has no stale entries and that triggering such a self-emptying entry works.